This effect header still uses a hand-written include guard, STICKWISE_JOY_EJOY_EFFECT_H, with a matching #endif at the bottom of the file. Switch it to #pragma once, which is the simpler form, so it matches the convention wanted across the project's headers and the guard name can't drift or clash.

Right now the header wraps everything in #ifndef/#define STICKWISE_JOY_EJOY_EFFECT_H and closes with a trailing #endif after the ejoy_EffectAccepted declaration. That works, but it's boilerplate. The macro name encodes a path that can go stale if the file moves, and two headers could end up sharing the same guard name by accident. Replacing the guard with #pragma once at the same spot, right after the leading comment block and before #include <cstdint>, removes both the macro and the closing #endif. None of the declarations change.

Because the macro goes away, I need to grep for any other code that tests STICKWISE_JOY_EJOY_EFFECT_H, since that would quietly change behaviour. Other headers in the project probably get the same treatment. All the compilers in use should support #pragma once, and that's worth confirming. The check is simply that translation units including this header twice, directly or through other headers, still compile without redefinition errors.